When the host refuses an added screen (for example, it rejects screen 2 while screen 1 streams fine), the app should tell the user which screen failed, close only that added screen's window, and leave the main screen streaming, with no refusal reported for the connection as a whole. Right now nothing end-to-end covers this under X11. Without that coverage, a regression where one extra screen's refusal tears down the whole connection, or is recorded as the session failing, could go unnoticed. I want a real-app test of this path.

The X11 app-run tests already exercise adding a second host screen from the button menu. They check that the added window lands on the right-hand monitor (kRight) and that its title carries "— Screen 2". Nothing covers the failure path, where the host refuses the added screen. That path matters because the app has to decide whether a refusal ends the whole connection or only the screen it came from. A refusal on an added screen should be shown to the user and end only that screen.

I'll add a test that starts the host with two screens and rejects screen 1 through the host's --reject-screen option. It sets options_.return_to_dialog so a refusal would normally be surfaced. Then it waits for the main screen to stream, clicks the button, and picks "Screens" → "Add screen". The refusal arrives as a modal message box, so I need a helper that polls the UI thread through on_ui. The helper finds the active modal widget with qobject_cast to QMessageBox, records its text, accepts it, and returns "" if no box appears within the limit. Accepting inside the helper matters; otherwise the modal dialog would block the rest of the test.

The test should pin down several things. The message text is prefixed with "Screen 2: " and ends in the rejection wording. screen_session(1) becomes null and sessions().size() drops to 1. The main screen keeps streaming, which I check by requiring the probed frame number to move forward rather than just by seeing a pattern once. The main window's title contains no "Screen" suffix once it is alone again. After quitting with ctrl+alt+shift+q, result_.failed is false and result_.message is empty, so the added screen's refusal did not leak into the connection's outcome.

While I'm in the existing add-screen test, I'll also assert that screen 0 stays on kLeft. The old test only checked that the new window is on kRight. It did not check that the main window still sits on its own monitor, which makes "on the other monitor" meaningful.

Two infrastructure changes follow. The include of support/display/qt_app.h becomes media_gui/gui_app.h, probably because the QApplication setup now lives with the GUI media code. I also add a TearDown that calls zz_test::keep_gl_driver_loaded(). These tests create and destroy GL-backed windows repeatedly. Unloading the GL driver between tests likely causes trouble, so keeping it resident across tests is the intended workaround. Whether that helper lives in the new header still needs a look.

Edge cases include the message box appearing before the main screen's session settles, and the refusal arriving after the added window briefly exists. The wait_ui and wait_until timeouts cover both. There is also a chance that accepting the box itself triggers closing the whole app; the frame-advance probe and the final result checks would catch that. Whether the app code already behaves this way, or needs the refusal routed per screen, I still have to confirm by running the test.